When "Alerts.dat" is damaged or of an unknown version, the program traces it and ignores the whole file. Every snooze and the last-check time in it are lost, and the next save writes over the damaged bytes with no copy left. Settings and notes already keep what still reads, and the alert state should do the same: keep the readable part, copy the damaged file aside before anything can overwrite it, and let the core tell the user once.

A second problem: if the clock is set back, one reminder can be shown or listed twice in the same run.

The TAlertBook constructor calls store::LoadAlertState, which returns a failure string. If the string is not empty, the constructor logs "alerts file ignored" and keeps FState at its defaults. The file stays on disk as it is, so the next SaveState writes over it.

I want the alert book to follow the pattern the core now uses for settings and notes. It will call store::LoadAlertStateFile, which returns a store::TDamagedLoad describing what was damaged and the copy kept. The constructor keeps that result in FLoadDamage, and a const LoadDamage() accessor hands it out. The core's constructor then passes it to NoteDamage with AlertStateFile(), right after building the book. Only a file that cannot be opened still throws; I catch that as an EStoreError, log it as a warning, and leave the file alone. I keep the damage report in the book instead of writing to the core directly, so that the core gathers every damage paragraph in one place.

While I'm here, I'll rename ClockJumped to PassedUnseen. The name should cover a late check as well as a sleep or a clock set forward. TAlarmTimer's signal, the core's signal and both connects need the new name. CatchUp will also add what it lists to Shown, so a clock set back does not show or list the same alert again. The comments on Shown and Alert will say so.

Tests should pin down four things. A truncated file keeps the snoozes read before the damage and produces a copy. A file of an unknown version is copied aside. A file that cannot be opened leaves the defaults and reports no damage. An alert listed by a catch-up is not raised again after the clock goes back.